Today ffmpeg writes each output straight under its final name. If a run is cut short by an abort, by SIGTERM from a service manager, or by SIGKILL, a partial file is left under the real output name. A later run with "Skip" then treats that file as already done. Two programs converting same-named inputs into one folder can also both pick the free name, and the second to finish overwrites the first one's output.

What is wanted:
- An output appears under its name only once it is complete.
- An aborted or terminated run leaves nothing behind.
- A killed run leaves nothing that counts as done, and the next run cleans up after it.
- Concurrent programs keep both outputs.
- A saved shell script notes each failed conversion instead of ignoring it.

The termination test currently encodes the old behaviour. It waits until out/long.mp4 grows past zero bytes, sends SIGTERM, and then probes that same file, expecting a readable duration under 59 seconds. It treats a shortened but valid file under the real name as a clean outcome. That is exactly the problem: from the outside nothing tells that file apart from a finished one, and "Skip" on the next run will keep it. The remedy is that ffmpeg writes into a hidden temporary file beside the output, and the file is renamed only when complete. So the tests have to change their sense of "the conversion started writing".

I am adding a small helper, TempOutputOf. It lists the folder with QDir::Hidden for names matching "." plus the output name plus "*.part". On the job side the temporary name is the output name, a short hash and the pid, ending in .part. I am also adding StartLongConversion, which starts the long default-profile conversion into out/, takes optional extra arguments, and polls for up to 300 rounds of 100 ms until that temporary file exists with a nonzero size. It returns an empty string when nothing appears. Both signal tests share it, and it needs QDir.

For SIGTERM, the exit code stays 128 + 15 and stdout still says "Aborted". The test now also asserts that long.mp4 does not exist once ffmpeg writes the temporary file. After the abort, out/ must hold no files at all, hidden included. That means the aborted run deletes its own temporary file.

SIGKILL is the case that rules out simply deleting a half-written output on failure, because the program gets no chance to clean up. With a pid in the temporary name, a later run can tell a dead program's leftover from a live one's; on Unix this presumably uses a kill(pid, 0) check. The new test kills the program and waits 300 ms, since ffmpeg follows its parent. It expects no long.mp4 and the temporary file still present. It then runs again with -overwrite=skip and expects:
- exit code 0;
- long.mp4 of about 60 seconds, within 1 second;
- long.mp4 as the only file left, so the stale temporary file has been removed.

Guessing completeness from size or duration would be unreliable, which is why I am not going that way.

Deferring the name to the end creates a race between programs. Both may see x.mp4 as free at the start, so the final rename must not replace an existing file, and the second to finish has to take the next number. The concurrent test starts two programs on d1/x.mkv (3 s) and d2/x.mkv (4 s) into the same out/. It requires exactly x.mp4 and x_001.mp4, and requires that the rounded durations, once sorted, are {3, 4}. Sorting matters because either program may finish first; that needs <algorithm>.

The script writer changes too. Each ffmpeg line in a saved script now ends with " || status=1", so a failing command is recorded rather than silently ignored. The script test has to expect that suffix after the output path instead of a bare newline. How the script uses status at the end still needs a look in the writer. Elsewhere, the in-process abort test now expects only long.mkv among the "long." entries.